When a caller passes a clip rectangle larger than the destination buffer, for example a whole-screen clip on a small off-screen buffer, the blit routines can write past the buffer's pitch and height. Every blit should stay inside the destination, whatever the clip says.

Today BlitClipOrBounds returns the caller's clip unchanged when one is given. It falls back to the destination bounds, 0,0 to destPitch,destHeight, only when the clip is null. So a clip wider or taller than the buffer lets a blit run outside it. ShadowBlit already protects itself with its own local Intersect against those same bounds. That shows the right behaviour, but only one member has it.

Rather than copy that guard into each blit routine, I am moving the intersection into the shared header as BlitIntersect. BlitClipOrBounds will cut the caller's clip to the bounds. Then every member that gets its clip through BlitClipOrBounds is covered at once. ShadowBlit can drop its private Intersect and just call BlitClipOrBounds. A clip that ends up empty still has to be rejected by the callers. ShadowBlit already checks left >= right or top >= bottom; the other members probably need a look to confirm they check too. The test should cover every member. It should use an oversized clip with negative origins, set destHeight below the canvas height, and try several positions, including negative ones. Then it should check that the guard rows below the destination stay untouched.